A replayed match file is accepted as matching whenever it reaches the same innings and delivery and ends the same way. A replay that plays out differently, with other runs or wickets, goes unnoticed. Match files should record the runs and wickets of each innings begun. Replaying a file that has them should be refused with a clear reason when the score differs. Older format-1 files must still load.

Today `afterTick` keeps `record_->played` and `record_->finished` up to date, and when a replay reaches its target it calls `replay_->mismatch(point(), playedToTheEnd())`. So only the innings index, the delivery count and whether the match finished are compared. Two different games can agree on all three. Probably the simplest extra check is the scoreboard. I want a const helper `score()` that walks `match_.inningsAt(k)` for k below `inningsCount`. It keeps only innings that exist and have a `battingTeam`, meaning innings actually begun, and returns runs and wickets as pairs. I set `r.score` in `startRecording` and refresh it on every tick, next to `played`. The replay compares it through `mismatch`, which takes a third argument, so the replay class needs a look as well.

`MatchFile` gets a `score` vector, left empty in format 1. The reader accepts a "score" key only from version 2 and bounds each pair. The writer always emits it. `mismatch` should probably skip the check when the file's score is empty, so older files replay as before. A test should keep the format-1 case, stripped of "score", failing only on where it ends. A second case alters one innings' wickets and should be refused with "the score is ".